The example-picture generator source does not match the project's formatting rules. Its include block and the long `cv::imwrite` call are laid out differently from what the formatter produces, so format checks flag it. It should be brought in line with no change in behaviour.

This small tool creates a `photos` directory under the given path and writes three images: beach.jpg at JPEG quality 92, logo.png and stamp.png. It reports to stderr if any write fails. The logic is fine. The problem is layout. Right now `<cstdio>` and `<string>` sit above `<sys/stat.h>` in the same group. The formatter apparently expects the system header first, then a single sorted group that puts the standard headers in with the OpenCV ones. The `bool ok = cv::imwrite(...)` statement also wraps with its arguments aligned under the opening parenthesis. The configured column limit, which is probably wider than the current wrapping assumes, instead breaks after the `=` and fits the whole call on one continuation line.

I will run the formatter rather than reorder things by hand, so the result matches the config exactly. Include order only matters if a header depends on another being included first, and none of these do. No test is needed beyond the build and the format check passing. The generated images stay the same.